The ephemeris wrapper can give planet and Moon positions and house cusps, but it cannot say when the next eclipse happens. The program needs to find the next solar eclipse (seen anywhere on Earth) and the next lunar eclipse after a given Julian day in UT. For each it needs the kind and the instant of greatest eclipse, so eclipses can be reported and checked against published times.

The port interface gets default eclipse searches that return an empty result of type None, so only the Swiss Ephemeris adapter needs real bodies. I'll call swe_sol_eclipse_when_glob and swe_lun_eclipse_when with SEFLG_SWIEPH and no type filter, searching forward, and take when[0] as the maximum. Errors, a non-positive return or a non-finite when[0] give the empty result, so callers see None rather than a garbage date.

The flags need care. A hybrid eclipse is total in some places and annular in others, and the library marks it with its own SE_ECL_ANNULAR_TOTAL bit. I test that bit before total and annular so a hybrid doesn't fall into either. Anything left over counts as partial. For lunar eclipses I test total first, then partial, and otherwise call it penumbral. The new test file probably compares the results with published times of greatest eclipse, so a test should check the kind and the maximum to within minutes for a few known hybrid, annular, total and penumbral events.